The helper functions in this frame-capacity test file are still named in PascalCase, as `Uniform` and `SlowPlaneCount`. The code they test uses lowerCamelCase: `simulatedPlaneCount`, `maxFittingFrames` and `calculateFrameCapacity`. Inside a test body this makes the local helpers look like types or like a different layer of the API. The same mix shows up in other test files.

I want the helpers here to follow the project's function-naming style. `Uniform` should also get a name that says what it builds. No test's expectations or behaviour should change; this is purely about readability and consistency.

This file has two local helpers inside an anonymous namespace within `roz`. `Uniform(w, h)` fills every zoom/view entry of a `ViewSizes` with the same `{w, h}`. `SlowPlaneCount` walks the packing piece by piece, and `CountedPackingMatchesTheWalk` uses it as the reference for `simulatedPlaneCount`. Both are called next to project functions such as `simulatedPlaneCount`, `maxFittingFrames` and `calculateFrameCapacity`, which are all lowerCamelCase. The capitalised helpers stand out. `Uniform(124, 124)` reads like constructing a type named `Uniform`, not calling a function that returns sizes.

The fix is a rename, and I want the new names to carry a little more meaning while I'm at it. `SlowPlaneCount` becomes `slowPlaneCount`; its name already says what it is, so only the case changes. For `Uniform` I'll use `uniformSizes`. A bare `uniform` would be vague and could plausibly collide with something else later, while `uniformSizes` says it produces a `ViewSizes` with the same size everywhere.

I could also shorten call sites by building one shared constant for the common 124×124 case. I'd rather not. The tests deliberately spell out each size at the call site (`uniformSizes(300, 500)`, `uniformSizes(0, 1)`, `uniformSizes(33, 17)`), and the intent is clearer when the numbers are visible. So this stays a pure rename.

The same cleanup applies across the other test files, and it changes more than case in a few places. The `PlanePackingTest` fixture's `Packer`, `MakePlanes`, `InitRecords` and `Pixel` become `packer`, `makePlanes`, `initRecords` and `pixel`. There are two `Hex` helpers with different signatures, one taking `const char*` and returning bytes, the other taking `uint32_t` and returning text. A plain lowercase `hex` for both would be ambiguous, so they become `bytesOfHex` and `hexText`. The FSH test's `Plane(int)` becomes `numberedPlane`, which says why each plane differs.

I need to watch for new collisions. `packer()` sits beside the member `packer_`, which is fine because of the underscore. The fixture's static `pixel` is distinct from the `QImage::pixel` member it calls, since that is a member call on an object. In this file, neither `uniformSizes` nor `slowPlaneCount` should shadow anything in `roz`, but I'll confirm with a grep before settling. The `sizes[]` initialiser in `SearchFindsTheLargestFittingCount` gets longer with four `uniformSizes(...)` calls and may want rewrapping if the formatter's line limit complains. Test names like `FrameCapacity.NoZoomLevelFitsEveryCount` follow gtest's own convention and stay as they are.

No new test is needed, because behaviour must not move. Every expectation should hold exactly as before: 256 and 257 planes for 255 and 256 frames of full-size views, 255 as the capacity at zoom 5, and 85 at zooms 3–5. The small-view cases with 1024 and 1025 frames stay the same, as does the no-zoom capacity of 1000000, and the randomised comparison against `slowPlaneCount` should agree across all rounds. If everything compiles and those assertions are unchanged, the rename is done. Any remaining PascalCase helper in the test sources probably still needs a look.